While the program is connected, the status bar keeps saying it is connected even after the server has stopped answering. That can happen because the link broke or because a reconnect found nobody. Users only learn of it from error boxes, and a failed background read says nothing at all. The status bar should say the server is not answering, and go back to "connected" as soon as any statement or connect gets an answer again.

Today the connection sorts error codes through isLinkLost, which only knows 2006 and 2013. raiseQueryError uses it to drop the link and report the break, but nothing records whether the server is reachable. connectLink closes the database on failure and hands back the error, and no state is kept. I want one flag, answering_, that starts true. A failed connect or statement with a "no server" code sets it false, and a successful open or an accepted statement sets it true. The setter emits serverAnsweringChanged only when the value actually flips, so that repeated failures don't spam the status bar.

The "no server" set is wider than link loss. It also covers 2002, 2003 and 2055, which are the connect-time and extended-lost codes. I give that set its own predicate and keep isLinkLost as it is, because dropping the link must stay tied to the narrower set. The setter is public because a background read runs on its own Connection. It can only report that its server was silent, so probably its owner should pass that on to the main connection. The status bar listener is wired in the data module and only acts while the connection is open. A test should force a connect error with a "no server" code, check that the flag and signal flip exactly once, and check that they flip back on the next accepted statement.